Bridge messages from a page are now bounded like all outside JSON (size and nesting depth). A call whose message goes over those bounds is dropped without a reply, because its call id can no longer be read, so the page's promise waits forever. Such calls should be rejected with the reason whenever the top level still names a call id. Each message should also be parsed only once.

Today ParsePageCall takes the raw text, parses it, reads the body through ParseCallBody and then takes the unsigned "callId". The shell's message handler already parses the text once to check for window messages, and ParsePageCall then parses it a second time. When parsing fails, the handler finds the call id in that first parsed value. Now that ParseJson refuses over-size or over-deep text, there is no parsed value at all, so the reject reply never goes out. I'll split the id handling into ParsePageCallJson, which works on an already parsed Json. ParsePageCall becomes a thin wrapper over it, so it behaves as before, and the handler can reuse its single parse.

For the rejection I need the id from text that ParseJson refused. Calling ParseJson again with looser limits would still build the deep parts. Instead PeekCallId calls Json::parse directly with a callback. It keeps depth 0, keeps scalar members at depth 1, and skips any nested array or object, so deep nesting costs only scanning time. If the text is not JSON at all, the parse is probably discarded and no id comes back. Tests should check these cases: an over-deep message that has a top-level callId yields that id; a callId found only inside a nested object is not taken; a negative or string id gives nullopt; ParsePageCall's results are unchanged.